Converting a large pen plot to DXF spends most of its time turning each pen-down point into text. Every whole-unit coordinate goes through a floating-point conversion to millimetres and then through the general number formatting, once per point, and a plot can hold millions of strokes. I want this faster, but the drawing must stay byte for byte what it is today, because users compare and reload these files. The plot, Corel and drill conversions also have too few tests on their edge cases, so a speed-up could quietly change their output.

Today the stroke writer keeps the current point as two NumberText values that start at zero. For each line whose texts differ from the last ones converted, it builds a PlotPoint. For whole units it calls plotMillimetres(units, PlotScale::corrected), and otherwise it converts the texts. Both coordinates are then formatted through NumberText and handed to DxfWriter::line, which accepts only NumberText or doubles. The general formatting uses 15 significant digits, drops trailing zeros and uses the exponent form below 1E-4. It is correct, but it is the expensive step, and the whole-unit case is by far the most common.

For whole units I don't need floating point at all. One unit is exactly 0.0249936 mm, so the value in millimetres is units × 249936 / 10^7. The reader reads at most nine digits, so units × 249936 stays below about 2.5·10^14 and fits easily in a uint64. The result is a decimal with at most 15 significant digits. The extended-precision conversion lands within an ulp of the nearest double, and neighbouring 15-digit decimals are several ulps apart, so the existing 15-digit text of that double is exactly this decimal without its trailing zeros. I can therefore write the integer part with to_chars, write up to seven fraction digits with the trailing zeros stripped, leave out the point when the fraction is zero, and add a leading minus for negatives. None of this touches the double.

I considered caching formatted values, or speeding up NumberText itself. Caching does not help because plot points rarely repeat. Changing NumberText affects every other number in the program and risks changing output elsewhere. A separate coordinate text limits the change to plot points and keeps the non-whole-unit path exactly as it is.

This has a knock-on effect. DxfWriter::line and circle take NumberText, so they can't accept a text produced this way. I'll change both to take string_view, which NumberText can still supply through view(), and keep copying into the stack buffer. Because string_view can carry any length, I'll add a heap fallback for texts longer than NumberText::kMaxLength instead of overrunning the buffer. The header comment needs to say what lengths are expected.

Edge cases to check are the initial point "0", negatives, fractions that are all zeros, and values at the nine-digit limit. Decimal or negative texts such as PA-1,0.5 must still go through the general conversion and give -0.0249936 and 0.0124968.

The key test generates several thousand pseudo-random points, alternating up to 10^9 and up to 10^5 units. It expects every LINE entity to match NumberText(plotMillimetres(...)), and it runs the same points through both the Sprint and the Corel readers. To compare output easily, I'll read entities from the drawing pair by pair within the ENTITIES section instead of by line position.

While I'm there, I want tests to pin down the surrounding behaviour:
- an empty plot gives only the header and the closing lines;
- the writer's number format holds, and begin replaces any text already held;
- pen-marker quirks work, such as a text without its final semicolon losing a character, and Corel lines before the first pair yielding the origin;
- number errors keep the entities written so far, with no closing lines, and the last progress position names the bad line;
- drill-file tool parsing handles two-digit tools, leading zeros, undefined tools with "Tool T7 has no diameter (line 6)", and coordinates carried over from earlier lines;
- lines with G or M codes and coordinates are grouped into one warning;
- the 512 MB limit stops within one entity for both plot and drill input. That test should spill output to a sink so it doesn't hold the memory.